The waypoint file chooser and the waypoint map hook are process-wide globals. Any store uses whatever was last installed, and tests have to remember to clear them afterwards or they leak into later tests. Each waypoint store should carry its own chooser and map hook, so the UI installs them on the store it owns and each test fixture stays isolated.

Today the chooser lives in a static behind a mutex and is set with SetWaypointFileChooser. Choose copies it under the lock and then calls it outside the lock, since it opens a dialog. The map hook is also global, and ScopedMapHook installs and clears it with SetWaypointMapHook. In this test fixture the hook is a plain member that needs no store. TheChooserPicksTheFile sets the global chooser and has to reset it to nullptr itself. An expectation before that reset does not exit the test early, since EXPECT_EQ is non-fatal, so the reset still runs. Now that the store owns a fileChooser slot and a mapHook slot, the test sets store_.fileChooser directly. Choose takes the store and reads the slot with Get, still calling the chooser outside any lock.

ScopedMapHook now needs a store reference, and the store has to outlive it. So hook_ must be declared after store_, because members are constructed in declaration order and destroyed in reverse. That ordering guarantees the destructor's mapHook.Set(nullptr) reaches a store that is still alive. The loader test's local hook has to pass store_ too. The link code installs and removes the chooser through fixes.nav.waypoints. The test still checks that a closed-mode call returns 0 and that an open-mode call returns 1, fills the path, and loads three entries.